At start the tray icon is slow to appear. The program loads the settings, runs the first probe and sets up the field fonts before the icon's request goes out. The icon should appear first, and the rest of start-up should follow once the program is running. A click on the icon that arrives before start-up has finished must still find everything in place: the settings loaded, the first probe made and the fields in their own font.

Today main calls Program::startUp, which does everything in one go: it fills the result table, centres the window, adds the tray icon, hides the window, loads the settings and makes the first tick. So the icon only shows once all of that is done. I'll split startUp into two halves. The first half ends with the icon added and the window hidden, and main calls it directly. The second half is queued on the event loop, so the NIM_ADD request reaches the tray host before the slower work runs. startUp stays and calls both halves, so callers that want the old order keep it. The field fonts move into the second half too, so the window is built with its fonts left for later.

The edge case is a tray click, or a show request, that gets in before the queued call has run. showWindow and openSettings will finish start-up first. A flag will make the second half run only once, so the queued call that comes afterwards does nothing. The test should pin down several points. Right after the icon is shown, only NIM_ADD has been issued and HostName is still empty. A click then shows the window, with the loaded host name in the field, the Gothic font on it, and one probe's entries in List1. Calling the second half again afterwards changes neither List1 nor the operations, which stay NIM_ADD then NIM_MODIFY.